Dialog gallery shots are taken at a fixed 1152 × 960 window, the main window's size on a 1920 × 1080 screen. A dialog that overflows or clips text at the smallest main window, such as full screen on 1024 × 768, goes unnoticed. Shots should show that smallest window, and any misfit should fail the run.

Today the header declares a DialogState struct with a caption, a make factory and an after hook. The shot code resizes the backdrop to a hard-coded WindowSize of 1152 × 960. That picture does not show the worst case. The smallest main window is GuiBaseSize plus a GuiMargin on each side. I'll expose that as DialogWindowSize() so the sheet layout and the shots agree on one size, and so the pages test can use it when it checks every dialog in every language. Sharing the states with that test means DialogState moves into its own header, DialogStates.h, which this header includes. The std::function and NModalWidget includes leave with it, and QSize comes in.

Pictures alone are easy to overlook. After each grab, Shot runs the Misfits check on the page and calls Fail with the sheet name and caption for every visible label or button outside a scroll area that sticks out of any widget it sits in, or every label that is cut. That is why Shot now takes the name. Some states need longer to settle, so the wait grows by state.settleMs. A test should show that an overlong translated label is reported.